When all nine connection numbers at the table are taken, any further connection is answered "full" and closed at once. So a player whose copy of the game reconnects while their old connection still holds a number, or someone who arrives a moment before another player leaves, is simply turned away and has to try again by hand. Late arrivals should instead wait their turn, in the order they came, and get the next number that frees up. Only a bounded number should wait; beyond that the table still answers that it is full. A connection that never logs in should not hold a number while others wait.

Right now Sock1Accept asks m_game->chooseConnectionNumber for a number from the peer's address. On kRefusedRecord it sends HostGame::fullMessage(), closes and deletes the socket. Nothing remembers the attempt. m_loginSweep fires every second to close connections that have not logged in, and m_acceptedAtMs records when each one came.

I want a FIFO of pending sockets: a std::deque<TSock*> m_waiting, capped at kMaxWaiting. Past the cap, the old refusal stays. I'll split accept into admit (choose a number, or queue, or refuse) and seat (the current setup for a numbered connection). I'll also add letWaitingIn, which hands freed numbers to the front of the queue, and forgetWaiting for a queued peer that disconnects. While a socket waits, anything it sends has to be drained and ignored, since it has no number yet. Its close has to remove it from the queue and free it later. dropConnections must delete the queued sockets too, after clearing their callbacks so nothing fires into a half-torn-down server. Keepalive and the send buffer move to accept time so waiting sockets get them as well.

The one-second polling sweep is a poor fit once someone is waiting. I'll make m_loginSweep a single-shot precise timer, armed by armLoginDeadline for the earliest connection due. A non-logged-in connection then keeps its normal deadline, but while the queue is non-empty it yields after kLoginGraceWhenWaitingMs. A real copy of the game logs in at once, so this only evicts idle squatters.

A game-side hook, swapNumbers, lets a returning player accepted on another number be moved to their kept seat. HostGame probably needs to tell "connected" apart from "logged in" so a seated-but-silent connection does not count as present.

The tests should fill nine seats and queue exactly kMaxWaiting. The next connection should get only "CMD_full+", and the queued ones should hear nothing. When a seated player leaves, the first in the queue should get "CMD_sendlogininfo+7", and the queue should shrink by one.